Opening a long text such as a novel is slow. Most of the first layout is spent measuring the width of each distinct word with the font, and that work runs on one thread while the other processors sit idle. Layout should use all the processors the machine has for this measuring. The widths must come out exactly the same, and the cache of distinct words must keep working as it does today.

Today QtTextMeasurer answers TokenWidth one token at a time. It hashes the token and probes its open-addressed Slot table, where width -1 marks a free slot. On a miss it calls Measure through the shared m_metrics, copies the text into m_arena and may Grow. For a fresh novel nearly every word is a miss, so that shaping is the cost. I will override a batch TokenWidths that does three things. First it walks the tokens, finds each one's slot and claims the misses, marking them pending so that repeats inside the batch are not measured twice. Then it shapes the distinct misses across threads. Finally it writes the widths into the pending slots and fills the output span.

Sharing one QFontMetrics between threads is risky. Each worker should probably build its own metrics from a stored QFont, so I keep m_font as a member. The table stays single-threaded. Take may grow it, which moves every slot, so I must not hold Slot references across a Take. The safer route is to record pending tokens by value and look them up again afterwards. A test should check that the batch widths equal the widths from TokenWidth, including for duplicates, that no pending marker leaks out, and that DistinctTokens counts each word once.